Under NOSTANDARDIZE$, the LASSO and LAR paths treat the rows as already centred and scaled. They leave the columns uncentred and subtract nothing from the response. As a result, the knots and intercept differ from the reference fit on centred, unscaled columns, and LAR does not end at least squares with its intercept. NOSTANDARDIZE$ should only leave the column scales at 1. Columns and response should still be centred by their training rows, including within each cross-validation fold, so the path matches the reference.

Right now `computeMeansAndScales` returns early under noStandardize. It fills the column means with 0 and the scales with 1, and records only the response mean. `responseCentre` then returns 0 whenever noStandardize is set, so the path's rewrite never subtracts the response mean. Nothing is centred, so the slopes at each knot are not the centred least-angle ones, and the intercept does not come out as the response mean less the slopes times the column means. The fix is to treat NOSTANDARDIZE$ as meaning "don't scale", not "don't touch". I'll drop the early return so the means are computed as usual, and make `responseCentre` always return `totals.responseMean`. In `scalesFromMoments` I'll set each scale to 1.0 when noStandardize is on, while the means still come from shift + sum/W. I'd rather branch inside `scalesFromMoments` than keep a separate unscaled path, so that the no-training-row case still yields missing values, and the folds and the full run share one way of turning moments into means.

The folds need a decision. The crossproduct shortcut in the folds applies scaling, so under NOSTANDARDIZE$ I leave foldMoments off and let those folds take the rows. I'll reword the TuningTables comment to say this. The header comments on `responseCentre` and `scalesFromMoments` need to say that centring still happens. A test on the diabetes data should check every LASSO and LAR knot against scikit-learn's results on centred, unscaled columns. It should allow for a LASSO effect that shows 0 at the knot where it leaves the model, and check that LAR's last step matches least squares with its intercept.